When the setup tool reports on a targets file, it prints file names and target text exactly as they are. A file or name that contains escape sequences, bell or other control characters, C1 controls, or bidirectional marks can retitle, clear or recolour the user's terminal, or make a line read differently from what it says. On a terminal, such characters should be shown written out as visible escapes, while ordinary text such as accented letters stays as it is. Output sent into a pipe or file should stay byte-for-byte unchanged so scripts still see the real text.

Today `main` works out a single `terminal` flag: stderr is a tty and `TERM` is not "dumb". It passes that flag into `Console`, and it only seems to decide styling. Nothing looks at stdout separately, so the closing table written to stdout is treated the same whether it goes to a screen or a pipe. Paths and target strings go straight into messages such as "path:line: target \"...\"". Whatever bytes the targets file holds therefore reach the terminal unchanged.

I want `Console` to know on its own whether stdout and whether stderr is a terminal, as `outIsTerminal` and `errIsTerminal`. Then each stream can escape its text only when it is actually attached to one. I keep the existing `terminal` flag with its `TERM` test for styling. Escaping should probably depend only on isatty and not on `TERM`: a dumb terminal still acts on a bell, and on the other controls too. Having one global switch would be simpler, but it would escape text going into a pipe whenever stderr happens to be a tty, and that would break scripts that read stdout.

The escaped form has to be unambiguous and readable. C0 controls and DEL become `\xNN`, and that includes tab, because a raw tab in a quoted target hides what is there. C1 controls and the bidirectional marks and isolates (U+202A–202E, U+2066–2069 and similar) become `\uNNNN` in lowercase hex. Printable non-ASCII such as "é" stays as it is. The path needs the same treatment as the target, since a file name can carry U+202E just as easily. One more case: if the escaped text is assembled with chained `QString::arg`, a `%2` inside a target (an IPv6 scope like `[::1%2]`) could be swallowed as a placeholder. So the table row for such a target must still print the literal target.

The escaping helper probably belongs in a small shared header under common, so that both the tool and the tests can reach it. Every place that writes user-derived text to `out` or `err` still needs a look, to confirm it goes through the per-stream choice.

The test writes a targets file whose name contains U+202E and whose lines hold an OSC title sequence with a BEL, a CSI clear with U+2067, and a C1 CSI with a tab and "café". It runs the tool with stdout and stderr both on a pseudo-terminal slave. It expects exit status 2 and the three diagnostics in escaped form, with the path escaped too. It also checks that no raw ESC, BEL, U+202E or U+2067 reaches the screen. The same run through a pipe must still show the raw sequence. A second check lists `tcp://[::1%2]:1` with a one-second connect timeout and expects status 1 and a table row beginning with that exact target followed by "  failed  ".